Writing translations back into a large catalog is slow when many entries are filled at once. The time grows far faster than the file size, because each fill costs roughly the whole file again. Turning a translation back into XML also does more work than it needs for text that has no inline markup. I want saving a big catalog with many fills to cost about one pass over its size. Output must stay the same: at a shared offset, an insertion still comes before a replacement. If the same entry is filled twice, the file must not come out garbled.

Today `applied` takes the text by value and sorts the edits from the end, by descending start and then descending end. It then calls `QString::replace` once per edit, so earlier offsets stay valid. Each replace can shift the whole tail of the string. With many fills in a large catalog that is roughly edits times size, which is the slowdown. In `toXml`, the `std::find_if` over `longestFirst` runs at every character position. Its result is only used when the character is `<`, so most of those scans are wasted.

I'll rebuild the string in one forward pass instead. I sort ascending by start and then by end, reserve a bit more than the input size, and append the untouched slice before each edit, then the edit text. A cursor then jumps to the edit's end. Taking the text by const reference fits, since it is no longer mutated, and the declaration in the header changes to match. Ordering at one offset has to hold: an insertion (start equal to end) sorts before a replacement starting there, which matches the old result. Several insertions at one offset now come out in the order given, where the old reverse application put the later one in front. I should check whether any caller relies on that. The header says edits do not overlap, but one entry filled twice can break that. I'll skip any edit whose start is before the cursor, so the first stands. The `toXml` fix is just moving the search inside the `<` check.

Tests should pin down: edits given in arbitrary order, an insertion and a replacement at the same offset, edits touching the start and the end of the text, no edits at all, and an overlapping duplicate where the first one wins.